Every operation on a table currently reads the record count again, and records are not kept between operations, even when no other opening has written anything since. That repeated reading is slow when a board is browsed. Records, the count and memos should be kept while nothing has changed them. What another tool writes should show once the caller asks for it by calling forgetKeptRecords().

Today each operation takes the table lock and reads the journal's state. It also reads the record count, repairs any unfinished work and lets the lock go. Only index blocks and a move's place in the index survive between operations, and only while the journal's index change counter shows no index change. Records and the count are fetched anew every time, although the state block already tells whether any opening of the board has written since. I want records and the count kept while the state block is unchanged. Records the state block names as written in place are the exception. A writer still reads the count again, because appending on a stale count would be wrong.

Memos can be kept longer, until forgetKeptRecords(), because no memo is changed in place. Writes by another tool do not pass through the journal, so they show only after forgetKeptRecords(). That limit has to be stated plainly in the contract, which is why the header comment changes along with the code. fieldGet() keeps its meaning. Tests should pin several cases: a record written in place by another opening is read fresh, an append by another opening updates the count, a writer never uses a stale count, and an outside edit shows only after forgetKeptRecords().